In the query builder's grids, keys typed into a closed drop-down list should only search it. The cell should take the list's text when the user leaves the list with Tab, Return or a click elsewhere, and Up and Down should only move through the list. Today the test helpers cannot check this the way a person would type, with pauses between keys, blanks inside entries such as "Less than or equals", and Tab or Return to leave. We need helpers that can, and a test that pins the behaviour down.

The fixture's Choose moves through a cell's list with Up and Down until the wanted index is current, then stops. Once moving the choice no longer commits it, that leaves the cell unchanged, so Choose must end with Return, which is the commit a user makes. TypeValue waits for the editor to close and then calls qWait(0). What is missing is a way to type a whole sequence as a person does. I am adding TypeAtPace. For each character it takes the widget that has the focus at that moment, because Tab moves the focus to the next cell. A tab character becomes Key_Tab and a line feed becomes Key_Return. The keys go out with a delay per click so that the combo's keyboard search interval treats a blank as part of the search. The exact delay needs checking against that interval. It asserts that some widget has the focus, so a lost focus fails clearly and names the key.

The test should show several things. Typed text leaves the cell empty until Tab, and then Tab moves to the next column. Return takes the searched entry and does not close the builder. Up and Down move the list but leave the cell alone. Clicking another cell takes the list's current choice. The statement that gets built should run and give the expected rows.